When a save replaces a level, the writer resolves links and checks permissions by path, then creates, renames and syncs by path again. Whatever sits at that path at each step is what gets acted on, so the checks may describe one file and the rename hit another. A replaced file also keeps only its owner and permission bits, so an access list granting another user write access is lost, and the group may gain the mask's rights. Saves should act throughout on the folder and file they checked, and a replaced file should keep what the old one granted.

Today `open_for_writing` turns the name into a string target through `followed`. That function loops up to 40 hops of `lstat` and `readlink`, and `may_follow` refuses a link in a world-writable sticky folder unless it belongs to this user or the folder's owner. After that, every step works from strings. `may_replace` calls `faccessat` on `target` and `stat` on `folder_of(target)`. `temporary_pattern` calls `pathconf` on the folder path. `temporary_file_rename` renames by path, and `sync_folder` opens the folder by path once more. Between any two of these steps the path can come to name something else, such as a folder swapped for a link. In that case the file that was checked is not the file that gets replaced. `keep_owner_and_mode` then copies only the owner and the `st_mode` bits, so extended attributes, the access list among them, are dropped.

My plan is to resolve once and then keep hold of what was resolved. `folder_of_file` walks the name with the same link rule and returns an O_PATH descriptor of the folder that holds the file. It also gives the last component, which is never a link, and `shown`, the folder's path as walked, for messages. The Channel keeps that descriptor in `folder`, with the bare names in `target` and `temporary`, until close. Creation, removal and rename of the temporary file all go through that descriptor. `sync_folder` takes the descriptor and opens "." relative to it, because fsync on an O_PATH descriptor would not work. Patching `followed` to check more carefully would still leave the string read again at each step, so that approach does not fix the cause.

`may_replace` now answers whether a new file may stand where `target` is. It opens the target with O_PATH | O_NOFOLLOW. ENOENT means a new file and is allowed. Any other failure is refused. If the open succeeds, `fstat` on the descriptor must show a regular file. A link left in the last place opens as the link itself and fails `S_ISREG`, so it is refused rather than followed. The write check uses `faccessat` with AT_SYMLINK_NOFOLLOW relative to the folder. The sticky rule takes the folder's owner from `fstat` on the folder descriptor, not from a path. The old file's descriptor comes back in `old`, and `keep_what_the_old_file_grants` uses it to copy the owner, the extended attributes and then the mode. Where an attribute cannot be copied, the group and others get nothing, so no right is widened by accident. A new file still gets `new_file_mode()`.

The edge cases need care. An empty name leaves `folder` invalid, and the save is refused with "file cannot be created" as before. If `fdopen` fails, the temporary file is removed through the folder descriptor. A temporary file left behind is reported as `path_joined(shown, temporary)`, so the message still names a full path even though the channel holds only names. In the game folder `shown` is empty and the name appears on its own.

Outside this file, the header needs `OwnedFd` and the new declarations. The temporary-file helpers take a folder descriptor and do their own name shortening, which lets `temporary_pattern` and `<climits>` go from here. The runner's `chdir` becomes `program_folder_enter`, because each save walks again from the remembered program folder. `folder_of` and `exists` probably still have callers here, and that needs a look.

Tests should pin down several things. An access list that lets daemon write survives a replace, and the mode reads 0660 instead of the mask being handed to the group. A link planted by another user in a shared sticky folder is refused. A special file or a link at the target stays untouched. A new level under umask 027 comes out 0640. The existing refused-save cases should keep their message text.